The test that checks opening fails cleanly when the server refuses or ignores the COM port option reads the fake server's clock after the failed open has already destroyed that server. This is undefined behaviour. The test should still check the elapsed time without touching a freed object.

In OpenFailsClearlyWhenTheServerRefusesOrIgnoresTheOption, I move the unique_ptr into OpenOverStream and keep a reference `s` to the FakeServer. When the open fails it returns nullptr, and the stream it owned is probably released at that point. So the final `EXPECT_EQ(s.now, ...)` reads through a dangling reference. It may pass by chance, but a sanitizer or allocator change can break it or hide a real timing regression. The check itself is worth keeping: 3 ms when the server answers DONT after a delay of 3, and 1000 ms on timeout.

I can't keep ownership in the test, because the API takes the stream. So I let the fake report its clock as it dies. I give FakeServer an optional pointer to a uint64_t and have its destructor write `now` there. The test points it at a local `took` and asserts on that. The pointer defaults to null, so other tests that build a FakeServer don't change. `took` starts at 0, so if the server were never destroyed, the assertion would fail rather than read garbage. That also checks that a failed open really releases the stream.